In the Tools menu, the items for figures should each show that figure's picture, and the chosen tool should be marked by its picture standing on the highlight colour rather than by a check box. This holds in the menu and in all its submenus. The pictures there should be 20 points. The Examples thumbnails in the File menu keep 48 points. When another tool is chosen, the marking should follow the next time the menu opens. Today the selected picture is not reliably set off by a clean band of highlight, and none of this is pinned by a test.

toolMenuIcon(figure, selected) builds the menu picture for a figure. When the figure is selected, it insets the drawing by a tenth of the pixel height. The inset is a double, pixels.height() / 10.0, and the figure's image is drawn straight into the icon's painter through a QPainterAdapter sized to the full height. With a fractional inset, the picture's edges probably land part-way across pixels and antialias into the highlight around them. Drawing straight onto the shared painter also leaves nothing that stops the figure's own drawing from reaching outside its rectangle. Either way, the ring of highlight meant to mark the selection is probably not clean. An integer inset could also round to nothing at small sizes.

I want the inset in whole pixels and at least one, so std::max(1, pixels.height() / 10). I then draw the figure into its own transparent ARGB32 premultiplied image, sized to the pixels less twice the inset, with an adapter sized to that image. That image is placed at (inset, inset). The figure then cannot paint over the border, and the border stays exactly the highlight colour. The unselected case keeps an inset of zero and fills its square as before. I prefer this to tweaking the rectangle passed to image->draw. The separate image bounds the drawing no matter what the figure's own draw does near its edges, and the adapter's flip is tied to that image's height rather than the whole icon.

The test belongs with the other look tests. I open a new document and find the Tools menu by its title in the menu bar. I check that its style reports PM_SmallIconSize of 20, and that File › Examples reports 48 so the two sizes don't bleed into each other. I then walk the menu and every submenu, emitting aboutToShow first, since the icons are probably rebuilt then. Each submenu must also report 20. Every action whose data is "selectTool" must have an icon and must not be checkable. Their count must be Shapes::caseCount - 1. I match the square and octagon actions by the names in Shapes::figures(), indexed by rawValue() - 1.

To judge the highlight, I render each icon at 20×20 with a device ratio of 2.0. I count pixels exactly equal to the palette's Highlight colour. Exact equality is why the whole-pixel inset matters: antialiased edges would not count, and an unselected figure must score exactly zero. With the square selected through performEvent and selectTools, the square's share must exceed 0.1 and the octagon's must be 0. After I select the octagon and walk the menu again, the shares must swap. That shows the pictures are refreshed on opening, not frozen from the first build.

One edge case: a figure whose own colours happen to equal the highlight would break the zero check. I probably need to look at whether the palette in the test fixture can make that happen. The 20-point metric presumably comes from a style set on these menus elsewhere, so that code needs a look too.